Internal damage gives nothing back to its caller. After `ApplyInternalDamage` runs, whoever fired the shot has no direct way to learn what happened to the target. A caller has to dig through ship state again to find out. The casualty to-hit modifier also cannot be asked of a read-only ship. The header should make the damage result available to callers and let the modifier be queried on a const ship.

Right now `ApplyInternalDamage(int16_t Damage, int16_t ShieldID)` returns void. A caller that needs the outcome, probably a ship status value, has to read it back from the ship afterward. I'll make it return `uint8_t` and note in the declaration that the value is the Status. That keeps the outcome tied to the call that caused it. It also avoids adding an out-parameter or a second query method. Every definition and call site still needs a look. The definition in the damage source must return the status on every path, including early exits. `DetermineCasualtyTHModifier` only computes a modifier, so I'll make it const. The const also has to go on its out-of-class definition, and the body must not touch mutable state.

While editing, I'll move the `CrewDamaged` declaration out of the damage group and up beside `SetupCrewSkills`. I'll also label `InitMovesPerPhase` as belonging to the movement source. This is only regrouping in the header and changes no behaviour. A test should check that the returned status matches the ship's status after damage is applied. It should cover a hit that leaves the ship intact and one that destroys it. It should also check that the modifier can be called through a const reference.